The export tests live in their own helper world. They have their own temp-folder fixture, their own file reader and a private helper namespace. Some files even copy the same small text helpers. The rest of the test suite already has shared support for a throwaway home folder, reading files back and running external programs. The export tests should use that shared support and sit in the suite's common test namespace, with no local copies. That way there is one way to set up a scratch folder and read bytes back, and helpers do not drift apart between files.

Right now the layers-export test sits in namespace tv. It pulls parsePsd, ParsedDocument and readAll out of testing_export with using-declarations. Its fixture derives from testing_export::TempFolderTest and chains to TempFolderTest::SetUp before building the parameter record and engine. The sibling export tests do the same. The PSD writer, HTML page and catalogue tests each repeat small pieces such as readText, countOf, a layer-name table and hand-rolled fopen/fwrite blocks. The cause is simply that export grew its own utility header instead of using the shared test support.

The plan is to include the shared temp-home support and derive LayersExportTest from TempHome, calling TempHome::SetUp in its place. I'll move the file into tv::test so parsePsd and ParsedDocument resolve without using-lines. That presumably works because the PSD test reader now lives there too, which I should confirm. Reads go through readBytes instead of readAll. I considered keeping the export header as a thin shim that forwards to the shared helpers. That would leave two names for the same thing, and the point is to have one. So every export test moves over together: the writer test, the HTML page test and the catalogue test. Their local countOf and readText copies and the inline file-writing code go too, and I need to make sure equivalents are reachable from the shared headers. The writer test's name table becomes the shared kLayerNames.

While moving things I'm also dropping OnePixelDocumentAndTheUsersStateComesBack from this file. The one-pixel, eleven-layer shape is already pinned in detail by the writer's one-pixel test: names, bounds and flags. State restoration after exportLayers is still checked by the full-size and failure/cancel tests here. The one thing lost is the flat-map alpha check at one pixel. I should confirm the full-size test still covers alpha, or accept that gap knowingly.

Behaviour under test does not change. The full-size test should still see 11 layers and non-empty progress. The cancel path should still return -128, restore state and leave the old file's bytes intact. The thing to watch is the fixture swap. TempHome must give each test a fresh folder and a working path() like TempFolderTest did, since every assertion here writes into that folder and reads it back. Once all users are gone, the old export utility header can probably be deleted, though that still needs a check for other includes.